The window and the command line each leave only one text line per upgrade in a session log, in their own key=value layout. The bench writes structured JSON records to a journal of its own, and a plain read leaves no trace at all. Anyone looking back at a charger's history has to piece it together from two files in two formats, and never sees the reads. Every tool should write the same kind of service record to one place, naming the tool, the charger's device id and boot code. Reads and upgrades that turn out not to be needed should be recorded as well.

Today this window test reads the session log through SessionLogLines, which opens SessionLogPath() and returns its lines. It checks fragments of the old text format: " before=- after=2.10e blocks=101 ", the image as image="2.11a" bytes=12810 crc=, and file="…". The read-then-upgrade test expects exactly one line, ending in a fixed tail with outcome="Upgrade Successful" after an ISO-looking timestamp. That one line per upgrade is everything the window records. A read writes nothing, so the version the read saw only turns up as before= on the upgrade line.

The bench already writes JSON objects one per line, with before, after, an image object, outcome and so on. The command-line tests I am updating alongside this one now expect that same shape from the CLI. Keeping a second log format for the window would leave two histories to reconcile. So the window should write through the bench's journal (bench::RecordsPath and whatever writer sits behind it), with "tool":"window". The test's helper becomes RecordLines reading that path, and the include of support/SessionLog.h goes. The file's header comment should say the window's records are what it keeps, not a session log.

Several meanings shift and the assertions have to follow. "No previous version" is now an empty string, not "-". No chosen file is "path":"" inside the image object, not file=-. The outcome is a short word, "upgraded", "read", "current" or "failed", with the old status text moving to "reason" only on failure. The upgrade-without-read case therefore checks "before":"","after":"2.10e", and "blocks":101 separately. The file-chosen case checks the image object's label, size and crc prefix and its "path" holding the chosen file.

The read-then-upgrade test becomes two records. I pin the read record with a full anchored regex: a UTC time ending in Z, a host, the named fields (tool, port "simulated", device as the simulator's slave path, an empty byId, deviceId VC-4017-0032, bootCode 1.3), before and after both 2.09, zero blocks and resends, seconds with one decimal, outcome "read" with an empty reason, the identification lines the charger sent, and "simulated":true last. I build the named fields as a plain string and pass it through QRegularExpression::escape, so the device path and quotes need no hand escaping. I then reuse that string as a literal for the upgrade record. For the upgrade I only check containment of the named fields through resends plus the outcome and reason. That leaves its identification and seconds free, and the read's regex already covers their form.

The record count is an edge case worth keeping. The test where the window upgrades without reading first still expects exactly one record, so an upgrade must not also write a hidden read record. The chosen-file test likewise expects one. The CLI scenarios suggest a charger that never answers leaves no record. The window probably should behave the same, but that path is not asserted here and still needs a look.

What the tests must pin down, then: the field order, since the window's lines are matched as substrings and an anchored regex. Also the exact JSON rendering of empty values, the window identifying itself as "window", the simulated flag being present, and the number of records per action. The CLI and image-file tests, the latter now expecting three records for read, upgrade and an unneeded upgrade, have to agree with the same writer.